The player now keeps its settings in the user's own configuration folder whenever the resource directory cannot be written. The test harness that launches the player leaves XDG_CONFIG_HOME alone, though. As a result, a test run can read the tester's real settings file or overwrite it. Every launch of the player under test should use a private configuration folder inside the test tree, so that results do not depend on the tester's own files and those files stay untouched.

At the moment PlayerProcess::start builds its environment from two entries: QT_QPA_PLATFORM set to offscreen, and XDG_RUNTIME_DIR pointed at runtimeDirectory(). Any entries in the caller's environment map then override those. runSecondLaunch passes spawn the same two entries. Whatever else the child inherits is probably whatever the parent has, so XDG_CONFIG_HOME falls through to the tester's value, or to $HOME/.config if it is unset. Now that the player can fall back to a folder under XDG_CONFIG_HOME, that fallback reaches into the tester's real settings.

I'll add XDG_CONFIG_HOME, taken from userConfigHome() (root_ + "/config"), to both launch paths, next to XDG_RUNTIME_DIR. I'm not unsetting the variable, because that would send the player to $HOME/.config. In start, the caller's map is applied last, so a test can still point XDG_CONFIG_HOME somewhere else if it needs to. runSecondLaunch takes no environment argument, so it always uses the private folder. Both launches then resolve the same settings location, and the second instance sees whatever the first one saved. A test should check that a save in that fallback case lands under userConfigHome()/brennick-midi-player and that nothing lands outside the tree.